The benchmark gate checks pool picks and effect rendering, but it places no limits on the new journal. A slow journal write during a landing, or a slow read or window open on a large journal, would not fail the gate. I want budgets on these timings so regressions are caught early.

Right now main reads benchmark times into the ms map. For each benchmark that is present it calls check with a threshold, for example requiring BM_PickHugePool to be under 0.001 ms, and it ANDs the result into ok. Nothing in the gate covers journal cost. The append happens inside a landing, so its budget should be tied to the 30 ms roll step. A tenth of that, 3 ms as a median, is a reasonable limit that includes the flush to disk. Reading 100,000 rows and opening a window over 100,000 rows are interactive operations, so a 300 ms ceiling for each seems fair.

I follow the existing pattern and guard each check with ms.count. That way the gate still passes when a benchmark is filtered out or not built. It also means the benchmark names must match whatever the journal benchmark file registers. I need to confirm BM_JournalAppend reports a median, because the message says median. Each message should state its limit so a failure explains itself.